The input tests still read a frame the old way: a whole-frame list of left-button steps, a snapshot cut down to one event, and the wheel notches at the head of the frame read as a summed amount. The frame itself no longer works like that. It walks its events one by one, and each step reads only what came up to that event. The tests should check what a step actually reads, so they cannot pass for a path the frame no longer takes. The comment on the second batch's head is also wrong: a release comes first there, not a press.

Today the test splits a snapshot with `with_only_event`. It builds the left button's story from `left_pointer_steps(frame)`, which hands over every press, move and release of the frame at once. It checks that `leading_wheel().y` is zero. On the editor side, the whole-frame entry point `editor_update_canvas` is going away. So is the fallback in `editor_wheel_input` that turned `in.wheel` at the mouse position when no wheel events were present. The `step.read` branch in `pressed_on_canvas` also goes, so a press now counts only by what lay under it when it was made. Once those are gone, nothing in the frame reads the whole-frame step list or the summed wheel. The test would be pinning down behaviour nobody uses.

I'll have the test use the same stepping the frame uses, from the event stepper header. `step_input(in, 1, false)` gives the input one step sees for event 1. It should still report one event, Ctrl+S pressed and Alt+2 not. An index past the end, such as 9, should give zero events. The pointer story becomes a walk: a cursor starts at 0, and the left button's steps are taken up to each event in turn with `left_pointer_steps_to(frame, from, i)`. A final call with `NO_PRESS` then collects whatever is left after the last event. The cursor probably advances in place, so each step is handed over exactly once.

The story strings stay the same: "P10 m11 m12 R13 P20 m21 " for the full frame and "R13 P20 m21 " for the batch taken after part was given back. That is the real check. Walking event by event and then draining the rest must yield the same ordered presses, moves and releases as the old whole-frame list, with none dropped or repeated. The trailing m21 is the edge case, because it only comes out in the final drain.

For the wheel I'll assert `leading_wheel_end()` is 0 for the second batch. Its first event is a release, so no wheel notch leads. This matches how `editor_wheel_input` now loops up to that end. It also fixes the comment, which claimed a press came first although the story starts with R13.